The world registry mixes everything into one class. Loading the surroundings around the player (map statics, land and the seam wrap) sits beside object bookkeeping. That keeps the class large and hard to follow. Loading should be reached through its own owned part of the world, and all callers, including the tests, should use it.

Today the test fixture's PlacePlayerAndLoad sets the player body, places the player and then calls world.LoadAround directly on the world manager. The walk code does the same. It calls world.LoadAround after a move and world.WrapPlayer at the region seam, and one view test calls LoadStatics and LoadLand. These loading calls belong with the statics window and land, not with the registry of objects by serial. I'm moving them behind a surroundings object that the world owns and returns through surroundings(). Each caller then changes from world.X to world.surroundings().X, and the load order and arguments stay the same.

In this fixture the only change in behaviour is routing LoadAround through surroundings(). I'm also rewrapping the long SetStaticArt line, which does not change behaviour. Other users of LoadAround or WrapPlayer across the project still need checking so they all move over. The existing view tests, for example the one that loads land after statics and checks the draw order, should still pass once their calls go through surroundings(). That would show the move kept the ordering.